Preset definitions for the filter chains list each filter's starting values as a bare, position-ordered array, and each parameter map names its target parameter by a bare index. The only thing telling a reader which number belongs to Pre Gain, Expand, Release or Post Gain is a comment above the table. If a comment or a value drifts out of order, nothing catches it, and a wrong value gets in silently. Each value in the presets and each map's target should name the parameter it sets. The audio result has to stay exactly the same.

Today each entry in kFilters builds a QVFilterDef from QVPrototype<T>, a channel number, and a braced list of floats in the filter's parameter order. A comment above the table spells out that order: Pre Gain, Compress, Threshold, Expand, Threshold, Attack, Release, Smoothing, Post Gain, with Delay keeping its default. The kMaps rows put the target parameter as a plain integer in the third field. So here the compander's Post Gain is "8" in map 8 and the ninth float in filter 0. Nothing in the code ties those numbers to names. The two "Threshold" entries in the comment are ambiguous on their own. A misordered value would still compile and quietly set the wrong parameter.

I want each value stated next to its parameter. For the map table that is easy: I replace the integers with CCompander's enumerators, PRE_GAIN through POST_GAIN. The numeric values must match the old indices, and I still need to check that in the compander header. For the filter rows, a QVFilterRow<T>(channel, {{param, value}, ...}) helper is a better fit than a longer comment or extra positional padding. It takes pairs, so the order in the source no longer carries the meaning. It also drops the duplicated QVPrototype<T> spelling. Because kFilters is constexpr, the helper has to be constexpr too. It probably starts from the prototype defaults and sets only the listed parameters, so Delay, which is left unlisted, keeps its default of 0 as before. Once the names carry the meaning, the explanatory comment can go. The note about map 9 keeping its installation default stays.

This isn't one file. The same pattern runs across the other presets: biquad filters, noise reduction, and the clipper. So CBiQuadFilter, CNoiseReduction and CClip each need named parameter constants as well, and every preset table needs the same conversion. Every value, channel, and map range must carry over exactly. In particular, filter 0 here stays on channel 0 with the same nine numbers. The map rows keep control indices 0, -1 and 1 as they are.

A test should build each preset's filters and maps and compare the resulting parameter values against the old positional arrays, index by index. That includes the untouched Delay slot. It should also check that every enumerator equals the index it replaces. Ideally it would reject a QVFilterRow that names the same parameter twice or one that belongs to another filter type.